The timing-check block reader needs cleaning up. It allocates its records from a process-wide arena, so their storage isn't tied to the reader that parsed them. Its helpers report outcomes with bare integers (0, 1, 2, -1) and null pointers whose meaning must be remembered at each call site. Worst, the entry point returns null both for an empty TIMINGCHECK block and for a failed one, so callers can't tell "no checks" from "error". I want records owned by the reader, plain success/failure results everywhere, and an empty block clearly distinct from a failure.

Today `sdf_read_timingcheck` switches the reader into `MODE_COLLECT`, runs `read_entries`, restores the mode and hands back a `TimingCheck *`. Inside, `new_check` takes memory from the global `arena_alloc(size)`. `read_entries` returns `head` when it meets `)` and `nullptr` on every failure path. An empty block, `( )`, builds no records, so `head` is null there too, and failure and emptiness look the same. The helpers speak in codes: `sdf_read_port` gives 2 for a COND form and 1 for a plain port, `sdf_read_triple` gives -1 for a non-number, and `sdf_skip_entry` gives 0 on success. Nothing in the types says which integer means what.

The lexer and the neighbouring readers are moving to a token struct (`SdfToken` with `text` and `len`), bool returns, named enum results (`PortRead`, `TripleRead`) and an arena that lives on the reader (`rd->arena`). This file has to follow. I'm using that move to fix the ambiguity as well. `sdf_read_timingcheck` will return a bool and pass the list through an out-parameter that is set to null first. An empty block then reads as true with a null list, and only real failures return false.

I considered keeping the pointer return and adding a sentinel pointer for "empty", or a separate error flag on the reader. A sentinel is easy for a caller to dereference by mistake. A flag splits one outcome across two places. Bool plus out-parameter matches how the rewritten lexer calls already look, so it is the least surprising choice.

`sdf_read_check_port` and `sdf_read_check_value` are exported now, but they probably have no users outside this file. I'll move them into the anonymous namespace as `read_check_port` and `read_check_value` and drop their declarations from the header. Before that I still need to grep for other callers. Their behaviour stays the same. A COND form reads one condition token, stores it with `sdf_store`, reads the inner port and skips the rest of the COND. A non-number still produces "Malformed triple". Many places discard a skip's result on purpose, because the entry already failed or the next read will meet the cause. I'll route those through a small `abandon_entry` or cast them to void, so the intent is explicit rather than an unused return. `kind_of` will take the token directly.

There are edge cases I must keep. End of input between entries still calls `sdf_premature_end` and fails. A stray character still reports "Expecting close bracket" and skips. An unknown check kind is skipped whole and the loop continues even if that skip fails. A failed body or a failed closing skip abandons the entry and fails the block. A missing `(` before a value fails silently, as it does now. The mode must be restored on both outcomes. Every caller of `sdf_read_timingcheck` has to switch to the bool form and keep the list only on success.

Tests should pin down several cases. An empty TIMINGCHECK block succeeds with no checks. A truncated block fails with the premature-end message. A stray token gives "Expecting close bracket". A non-numeric value gives "Malformed triple". COND ports keep their condition text on the right port for both ref-first and data-first layouts. Two-value checks read both values. An unknown check keyword is skipped while the checks after it are still returned. Two readers used one after the other should each own their records.